The Python bindings' record of checked taps keeps a `quantized_filter` view that borrows the coefficients of the `fixed` filter stored beside it. That record therefore has to be move-only and is easy to break. The bindings should keep only the taps and the filter, already on fixfir's precision, so the record is an ordinary value.

Today `quantized_taps` holds `taps`, a `fixed_filter` named `fixed`, and a `quantized_filter` named `filter`. That view points into the coefficients of `fixed`. To stop a copy from leaving a dangling pointer, the struct deletes its copy operations and defaults its moves. This only holds because a move hands over the vector's buffer, so it is fragile. The view exists to feed `run_fixed_model` and `largest_tap_error`. Now `run_fixed_model` takes a `fixed_filter`, checks `is_precision_datapath`, and builds the engine view itself with `engine_filter`, and `largest_tap_error` is going away. Nothing needs the stored view any more.

So I drop `filter` and the hand-written special members and keep a plain aggregate. I prefer this to keeping the view and re-pointing it after each copy, which would add code for no gain. Where the bindings fill in or read `filter`, they need to switch to passing `fixed`. Any use of `largest_tap_error` there needs a look too. A test should show that the record copies cleanly and that fixed runs through the bindings still give the same outputs and wrap counts.